The conversation view shows only the text of each message. A message that carries pictures or files shows nothing for them, and a picture sent with no text becomes an empty bubble holding one blank line. Users cannot see what was sent or open it. Attachments should appear inside their message's bubble, with thumbnails for pictures that load without holding up display of the conversation. Double-clicking an attachment should open it. A picture sent alone should fill its bubble with no blank text line above it.

Right now `LayOut` wraps `message.text` and always swaps the wrapped lines into the show. `center_height` is then just `text_top` plus the line count times line height and spacing. `PaintBubble` draws those lines and then the bottom image. Attachments take no space and get no pixels. Wrapping empty text probably still gives one empty line, which is where the blank line above a lone picture comes from.

I'll keep the text layout as it is and let a helper, `LayOutAttachments`, return the extra height the attachments need below the text. I add that height to `center_height`, so `bottom_top` and `next_top_` move down with no other change. The swap of wrapped lines only happens when the text is non-empty or the message has no attachments. That way a plain empty message looks the same as before, and a picture-only message loses its blank line. Painting mirrors layout: `PaintAttachments` runs after the text inside `PaintBubble` and gets the same top and bottom bounds, so it can skip anything off screen the way the line loop does.

Thumbnails have to load off the UI thread, or a conversation with many pictures stalls while it is being shown. `ShowConversation` asks for them after laying out and refreshing. The results come back as a thread event, `kNotifyAttachmentThumbnails`, defined with the other notifications, which is why the notification header is now included. Each result is handled in `OnThumbnails`. `ShowConversation` and `Clear` both have to forget pending thumbnails right after resetting `shows_`. Otherwise a late result from an earlier conversation could land on a show index that now belongs to a different message. Opening an attachment goes through `EVT_LEFT_DCLICK`, which maps the click through the scroll offset to an attachment rectangle. The background work runs through a task starter the owner passes in, as the bench does with `SetBackup` and a `TaskGroup`. Its lifetime needs a look: the owner must stop that group before the view is destroyed, as the bench does with `StopAndWait` before `Destroy`.

To check it, the bench's hold mode gains a short attachment conversation built in a temporary folder, plus a configurable height so the bubbles are visible in a screenshot. A test should pin down a few things. A picture-only message has zero text lines and a bubble exactly as tall as its attachment area. A text-only message's layout height is unchanged. Switching conversations while thumbnails are pending leaves no stale image in the new view. The existing long-conversation timings should not regress when there are no attachments.